ALTER DATABASE ... SET RECOVERY FULL, SIMPLE or BULK_LOGGED is rejected as unsupported today; only OFFLINE and ONLINE are accepted. Scripts that set a database's recovery model fail. The statement should be accepted and the chosen model recorded in the database's status.

Right now ParseAlter, after the database name and SET, accepts one word, OFFLINE or ONLINE. If s.words stays empty, or the next token isn't End, a semicolon or the start of a statement, the parser marks the statement Unsupported and skips to its end. So RECOVERY SIMPLE falls into that path. I'll add a branch for RECOVERY, and only when Peek(1) is FULL, SIMPLE or BULK_LOGGED. It pushes both words upper-cased, so the executor can switch on words[0] == "RECOVERY" and read the model from words[1]. An unknown model, or anything trailing after the option, still fails the existing check. The unsupported message should name RECOVERY too.

The executor side handles RECOVERY before the dbid <= 4 offline guard and refuses it for tempdb. It keeps the model in the status bits, so the offline write needs to mask in its bit rather than overwrite the whole value. Tests should cover each model, lowercase input, an unknown model staying unsupported, and a trailing junk token being rejected.